When the palette window starts and the palette file it finds is damaged, the user gets an error, but the first colour they then add is saved straight over that file. Whatever was left in it is lost for good. A damaged palette should be reported and left exactly as it is. The user's new work should go into a fresh palette file beside it, and that file should be the one reopened next time. Likewise, when a palette file cannot be written, the user should be told once, not on every edit. The file on disk should stay intact, and the changes should stay in the window, marked as unsaved.

At start the constructor reads the last palette path from the last-palette file and sets `path_` to `default_path()` up front. It then calls `open_file` on the remembered file if that file exists, otherwise on the default file if that exists, otherwise it calls `on_changed(-2)`. The return value of `open_file` is ignored in both branches. If the default palette is damaged, the box appears but `path_` still points at it, so the next edit probably writes over the broken file. If the remembered file exists but fails to open, there is no fall back to the default at all.

I want the result of each `open_file` attempt to count. The remembered file is tried first. If that does not give an opened palette, the default is tried when it exists. Only if nothing opened do I pick a target. That target is the default path when it is free, otherwise `palette-2.json`, `palette-3.json` and so on in the folder, the first name that does not exist. Then I call `on_changed(-2)` as before. I could reuse the default name after moving the broken file aside, but renaming a file the user may want to rescue is the same kind of surprise. A new name leaves every existing file untouched. The loop also skips any numbered file that already exists, even a damaged one, so nothing is ever overwritten.

The tests should pin down four things: the exact message for a truncated `palette.json`, that its bytes are unchanged after an edit, that the colour lands in `palette-2.json`, and that the last-palette file now names `palette-2.json`. The remembered path in that test points at a missing file, which covers the fall back. For a read-only palette, two edits should give exactly one box with the save-failure text. The file should stay as it was, the title should be `*site.palette - Palette`, and both swatches should remain. Whether the save path already reports only once needs a look. The test restores write permission at the end so the temporary folder can be cleaned up.